The JSON parser builds each list and map by appending members one at a time. Large containers therefore reallocate and copy again and again as they grow. Big maps also pay for index maintenance on every insert. Parsing large JSON documents should build each container once, at its final size. Repeated keys must keep their first position and their last value.

Right now each Frame owns a growing ValueArray, or a ValueMap plus the key being read. deliver() pushes each list member with emplace_back and sends each map member through set(). A container grows step by step, and a map past the indexed size keeps updating its index on every insertion. I want each frame to hold only a starting offset into two shared stacks, items_ for finished members and keys_ for map keys. closeContainer() can then move the tail off those stacks into a container sized once. For maps that means building a vector of entries and handing it to a new ValueMap constructor that takes the entries over. That constructor has to give the same result as calling set() in turn.

One edge case is a map that is still waiting on a value. It has one more key on keys_ than finished items. That is fine because closing happens only after the value arrives. readFragment must clear both stacks before it starts. Tests should check that taking entries over matches repeated set() calls, with and without duplicate keys, on both sides of the index threshold. They should also check that large maps still find every key.